The map-timing tool stops after the first top-level window a program maps. Some programs show a splash or placeholder window before the real one, so a single time misses what we want to measure. I want to be able to ask for the times of the first several windows mapped, one per line, while the default still reports only the first window.

Right now main forks and execs the program, then sits in an endless loop on XNextEvent. On the first MapNotify it prints the elapsed milliseconds since start, prints "pid" with the child's pid, flushes, and returns. There is no way to keep listening after that first map. I'll accept an optional leading "-n N". When argv[1] is "-n" and there is an argument after it, I'll parse N with atoi and shift argv and argc by two. That way the existing execvp(argv[1], argv + 1) keeps working without changes. If N comes out below one, for example from a non-number that atoi turns into 0, or if no program is left after the shift, the tool prints the usage line, which will now mention -n, and exits with 2.

The loop becomes a countdown. Each MapNotify prints a time and flushes, so every line shows up as soon as it happens. The pid line moves to after the loop, so it is printed once, after the last time, and callers parsing it still find it last. The default of one keeps the old output exactly. A test should check three cases: plain usage still prints one time and then the pid, "-n 2" prints two rising times and then the pid, and "-n 0" fails with status 2.